The updates window does not keep its intended width. When its texts are short, such as in the not-configured state, it shrinks to fit them. Other states then give it a different width, so the window looks inconsistent. It should always be exactly the view's fixed width, however short or long its labels are, while its height still fits the content.

Right now the constructor calls setFixedWidth(fixedWidth) and also sets the layout's size constraint to QLayout::SetFixedSize. With SetFixedSize, the layout probably fixes the widget's size to its own size hint, which overrides the earlier fixed width. Word-wrapped labels report a narrow hint, so the window ends up as narrow as its words. Dropping SetFixedSize would keep the width but lose the height that fits the content, so I keep that constraint. Instead I make the content itself as wide as the window should be.

I remove the setFixedWidth call, since the layout controls the size anyway. I give m_status a minimum width of fixedWidth minus twice the layout margin, so that this row, plus the margins, adds up to fixedWidth. I update the comment on the size constraint to match. I expect the other labels to wrap within that width, but it is worth checking that nothing reports a wider hint. A test in the not-configured state should check that the view's width equals OstrelUpdatesView::fixedWidth.